Every screen that builds a limited text area with makeFormTextArea has to repeat the same call to give it the form's text-row behaviour: Return adds a line, and a paste is cut where it goes. Forgetting that call quietly changes how an area behaves. Form-built areas should get these rules on their own. The one screen whose areas follow different rules should say so explicitly.

Right now makeFormTextArea sets the placeholder, the border, the bottom line and the "最多可输入%1个字" limit message, but it leaves the editing rules alone. So JiabanSendViewController's reason area, the seal area in SampleStepViewController and jieshou's remark each call setRules(TextAreaRules::formRow) right after building the area. That is the same line repeated in three callers. A new screen that leaves it out gets whatever rules a LimitedTextArea starts with, probably not the form's.

I'll set formRow inside makeFormTextArea and remove the repeated calls. The reason area keeps only its setOnLimit logging, and its comment shrinks to match. I could instead keep setting the rules per caller, but these areas are form rows by definition, so the helper is the right owner. PaicheShenqingViewController's vehicle areas behave differently: Return ends editing, and text past the limit goes at the end. They have to opt into TextAreaRules::handMade after construction, or they would silently pick up formRow. The helper's comment should say this. A test should pin down that an area from makeFormTextArea reports formRow rules without any further call, and that the vehicle areas still end up with handMade.